A key pressed and released between two frames goes unseen. The poll only checks whether the key is down at that moment, so a quick tap of Up on a menu question does nothing. Such a short press should count for exactly one frame. The headless test runner also needs a way to simulate these taps.

Right now the headless runner's Frame(keys) releases every key, sets the keys it was given down, and advances the clock. The input polls, PollDefaultKeys and the keyboard bindings in PollKeyConfig, ask only platform::IsKeyDown. A key that went down and up again inside one frame has already lost its state by the time the poll runs, so the game never sees it. The cause is that the poll reads the key's current level instead of remembering presses. I read each key as "down now, or pressed since the last poll" by consuming a pending press through platform::TakeKeyPress. Every key in the layout or binding gets read on every poll, even when the joystick wins. Otherwise a press that nobody consumed would linger and fire on a later frame.

The press should count for one poll only. Repeated key-down events while the key is held must not outlast the release. ReleaseAllKeys, when focus is lost, has to drop any pending press. In the header I extend Frame with a taps argument. Each tap is set down and then up before the frame runs. A default argument keeps existing callers working. Tests need to pin down three things: a tap counts in exactly one poll, both with the fixed layout and with bindings; a held key followed by its release does not carry over; and on the world map question, one tapped or held Up moves the cursor every time, both right after the question appears and after a pause of 1 or 30 frames.